Configuration windows lose track of what the user typed or picked when the program reads a parameter in the background. If the user retypes the value already shown, picks the same list entry again, or types back a value the window showed earlier, it counts as "not chosen", so a later read overwrites it. Also, when a new value is read into a box that has the focus, the box no longer has the text selected, so typing appends to the value instead of replacing it. Both should behave as the user expects.

Today `Chosen` decides whether the user chose a value by comparing the control's current content with what the window last filled into it. `markFilled` stores either the box text or the list index under `FilledProperty`. That comparison cannot tell apart a value the user deliberately entered and the filled value when the two are equal. So retyping the same number, picking the same entry again, or typing back a value the window showed before the drive changed all look unchosen. A following read then replaces them, and Apply does not write them.

I want to track real user input separately from the window's own writes. `QLineEdit::textEdited` and `QComboBox::activated` fire only on user interaction, not on `setText` or `setCurrentIndex`. So each control gets a flag that is set from those signals and cleared in `markFilled` whenever the window fills it. The connection must happen only once per control, so a second property records that it is already watched. Controls that are neither a line edit nor a combo box are skipped. `Chosen` returns true when the flag is set and otherwise falls back to the existing comparison.

Separately, `showValueText` writes via `SetControlText`, and after that the text in a focused box is no longer selected. So I reselect all when the box has the focus. The GraphWindow's `ShowText` probably needs the same fix. Tests should cover retyped and re-picked values surviving a read and being written on Apply, typing replacing a value read while the box has the focus, and values following reads again once they are lost.